Rows written by the echosounder handler take their latitude, longitude, easting and northing from the shared navigation state, which the map refresh updates. A depth can therefore be stamped with an older position than the fix in force when it arrives, and a row cannot say whether it has a position or grid coordinates at all. Rows should carry the current fix, projected on its own, plus flags for what is known. An echosounder format the program does not recognise should be reported once instead of silently writing nothing. The read-out should receive numeric depths, not preformatted text. Other consumers, such as line files and depth sentences, need to see each row. A failed write should be reported as kept rather than failed.

Today `ZSENSORNewCommand` decodes the line, reduces it, updates `DepthHF`/`DepthLF`, and then builds a `SurveyRow` by copying `state_.GpsLatitude`, `GpsLongitude`, `Easting` and `Northing`. Those fields belong to the shared `NavigationState`. My reading is that the map tick refreshes them, so the row records wherever the vessel was at the last tick rather than at the moment the depth arrived. Fix quality comes from a separate `FixQualitySource` callback. The position and its quality can therefore even come from different moments, and nothing in the row says whether a position existed.

The fix is to ask for the position when the row is built. I'll replace `FixQualitySource` with a `PositionSource` that returns a `RecordPosition` holding everything about the fix: whether it was reported, lat/lon, fix quality, and an optional projected grid. The row then gets `positionKnown` from `reported` and `gridKnown` from the grid being present. It fills easting and northing only when the grid is there. Fix quality comes from the same snapshot, so the two cannot disagree. I considered updating `state_` from the GNSS handler more often instead, but that still couples rows to whoever last wrote the shared state. An explicit source is clearer. When no source is given, an empty `RecordPosition` yields rows with no position, and the header comment should say so.

Second issue: if the chosen format name is not in the table, the decoder yields nothing and we return `NotDecoded` without a word. The user sees no depths and no rows. I'll check `findEchosounderFormat(in.formatName)` on the not-decoded path and report it, remembering the name in `unknownFormatReported_` so the message appears once each time the unknown choice changes rather than on every line. The existing pattern-error report stays as is. I'll report only when the name is unknown, so a known format that simply failed on a noisy line stays quiet.

The read-out currently gets strings via `formatFixed(..., 2)` into `lDepthHi`/`lDepthLo`. I'll hand it `depthHfM`/`depthLfM` as numbers and bump a `depthCount`, so the display decides formatting and can tell that a new depth came in. That means `RealtimeReadout` has to grow those members, and whatever read the old strings needs a look. Alongside this I set `state_.DepthStale = false` on every successful reduction, so staleness logic elsewhere knows a fresh depth arrived. The status text now has a silent/lost variant, which probably relies on this.

On the write side, `SurveyFile` now keeps a row it cannot write and writes it later. Calling that `RowFailed` is misleading, so the enum becomes `RowKept`. I'll also add a row listener that is called after `survey_.append` with every row made, whether written or kept, so line files and depth-sentence output see the same row. The `NoRow` path, which appends `nullptr`, does not notify. I'm renaming the method to `handleDepthLine` while I'm here, which means updating callers and the header comment. `SurveySession` is already being reworked and will need to wire the position source and the listener.

Tests should cover the following. The row's lat/lon and easting/northing come from the position source even when `state_` holds different values. `gridKnown` is false and easting/northing stay untouched when the grid is absent. `positionKnown` is false with no source. `fixQuality` matches the snapshot. An unknown format is reported exactly once across repeated lines and again after switching to another unknown name. The read-out numbers and count advance per decoded line. `DepthStale` is cleared. A write the file cannot take returns `RowKept` and still reaches the listener.